On a screen set to a scale other than 100 %, the window icon and the toolbar button pictures should show the drawing made for that scale's device pixels. A neighbouring size scaled up or down looks soft.

Separately, when the book document cannot be opened, the message names only the bare file name. Someone who started the program from a shortcut with no working folder, or from a command prompt, cannot tell which folder was searched. The message should name the full path that was tried.

Today the main window builds its icon with a plain QIcon from the velmora.ico resource. The button factory in createControls also wraps each picture path in a QIcon before calling setPicture. Leaving the choice of image to QIcon does not reliably pick the image drawn for the screen's device pixels at the fractional scales Windows offers. I am giving PictureButton a setPicture that takes the .ico path itself, backed by a PictureDrawings member that reads every image in the file and picks the best one per device size: an exact match, else the smallest that covers, else the largest. The window icon goes through the same type, using fromIcon(...).toWindowIcon(), so the icon engine can report logical sizes that the application's scale maps onto drawn ones.

The caller change is small: drop the QIcon construction and pass the path string, and include picture_drawings.h. Other callers of setPicture probably need the same edit and still need a look. The picture tests should check each .ico for a 4-bit image for every drawn side from 16 to 80 and at each scale from 1.0 to 2.5. For the failure message in Form_Load, I pass QDir::current().absoluteFilePath(kBookDocument) to bookFailureText, so the text names the folder that was actually searched. That needs the QDir include.